The hosting test keeps its own copy of everything needed to load the built plug-in the way a DAW would: the table of formats with their quirks, the list of parameter names, the code that finds and instantiates a bundle, and the lookup of a parameter by name. Other tests now need to load the same VST3 and LV2 bundles, for example to check allocations on the audio thread under a real host. That knowledge should live in one shared place, so that every hosted test agrees on formats and names and none drifts from the others.

Right now the anonymous namespace in this test defines a Format struct holding the name, the bundle path, and three flags: whether the format keeps our parameter order, whether it offers mono, and whether the host owns bypass. It builds a two-entry table from ORVANE_VST3_BUNDLE and ORVANE_LV2_BUNDLE and lists the eight parameter names. The fixture's SetUp registers the VST3 and LV2 formats with its AudioPluginFormatManager. load() finds the types in the bundle for the current format, creates the instance and reports failures through gtest. parameterNamed() searches the parameters by name. None of this is specific to this test, yet a second hosted test would have to copy all of it.

I am moving the table, the names and the two helpers into a shared header, as hostedFormats, orvaneParameterNames, loadHosted and hostedParameterNamed. Here I keep thin aliases, Format, formats and parameterNames, plus the fixture's load and parameterNamed wrappers, so the existing test bodies stay unchanged. Format registration leaves SetUp, so loadHosted has to register formats on the manager it is given, probably only when they are missing, or repeated calls will add duplicates. I need to check that. PrintTo also leaves this file. The header has to supply it for HostedFormat in the same namespace, otherwise printed test parameters fall back to raw bytes. The failure reporting, meaning ADD_FAILURE for a missing bundle or parameter and an EXPECT on a null instance, should carry over unchanged. That way a broken build still fails loudly and does not silently skip.

Nothing in this file's behaviour should change. The existing parameterised tests over both formats, including the checks that depend on the three flags, should pass exactly as before. That is the check that the extraction is faithful. The new allocation checks that count only calls from the plug-in's own libraries can then load bundles through the same helper.